Today playback, recording and reading recognition all come from one sound module that is loaded from beside the executable before the window exists. Every start pays for the recogniser even when the learner never has a reading checked. Playback and recording also appear to depend on that module being found and loaded. Sound output and microphone capture should always be available as part of the program, and should still get ready early on a worker thread. The recogniser should be loaded only when a reading is first checked, so start-up stays light.

At the moment `main` builds a single `LoadedSound` before the `QApplication` exists. It finds it from candidate folders taken from the canonical path of /proc/self/exe, because Qt's idea of the program's folder needs the application object. That one object is handed to `Program` three times: as sound output, as capture, and by pointer as the reading checker. So the start-up SDL work and the recogniser loading are tied together. Playback and recording probably have nothing to offer when the module is missing.

I'm splitting this three ways. An `SdlSoundOut` is built on the clock and gets `prepare()` called before the application object, so SDL's start-up still runs on a worker thread while the window is built. The session-bus connection, and the bus launcher it may start, keep overlapping with window construction. An `SdlCaptureDevice` becomes the capture dependency. A `LoadedChecker` takes over only the recogniser, and it loads lazily. Since the checker is constructed after `QApplication`, I can take its candidate folders from `QCoreApplication::applicationDirPath()` and drop the /proc/self/exe path and the `QFileInfo` include. I also rewrite the start-up comment so it describes only the audio preparation. Keeping one loaded object that merely defers the recogniser would leave playback dependent on the module, and that is the coupling I want to remove.

Elsewhere, the build has to link SDL into the program itself. `LoadedChecker` needs its candidates logic and deferred loading, and the old `LoadedSound` probably goes away. The checker stays passed by pointer, so `Program` presumably already copes with a checker that cannot load. That still needs a look. Tests should pin down three things: nothing is loaded until the first reading check, a missing recogniser module leaves sound and capture working, and a second check reuses the loaded recogniser.